When a hand-written file holds a part of the graph that nothing reaches from Root, loading it hangs more nodes below Root than it should. Nodes inside that part, not only its top, can get their own arc from Root. The wanted result is that only the top of each unreached part goes below Root, so what hangs under that top keeps its place. The alert should count just those tops. Saving the reloaded graph must still give back the same lines.

Today the loader's rule, and the alert this session test checks, are about nodes "that no level arc reaches". For the hand-written case the test expects "alert: 2 nodes of the file that no level arc reaches, put below Root". That rule attaches whole stray structure piecemeal rather than by the part it belongs to. It also sits next to the model check, which until now called any unreachable node a fault and needed a detached-tops option to let them pass. Alongside this, the model check stops treating detached parts and unreached level cycles as faults. It starts flagging a level arc into Root and a level arc from a node to itself, and expand is made to avoid creating either. So the loader should reason the same way: walk from Root, and for each part nothing reaches, put only its top below Root. The rest of the part is then reached through that top.

In this test file I rename the case so it says loads hang unreached tops below Root, and update the comment above kReload to match. The expected alert becomes "alert: 1 node of the file that nothing reaches from Root, put below Root", singular. The other expectations stay as they are: the clipboard lines, cut at " 3", and hand at " 6" ids. Keeping those pins that only the attachment changed and nothing is lost or duplicated on reload. The loader's message text and its singular/plural handling still need a look so the string matches exactly.